The linear-barcode dialogs (CODE93, CODE11, ITF, TOF and probably others) each carry their own copy of the same handlers. These cover the text-output checkbox, committing the symbol height and refreshing the bar height and text vertical position, and the symbol-height spinner. Several also repeat the narrow-width, wide-ratio and char-gap edit handlers and a local "is this checkbox ticked" helper. The copies have to be kept in step by hand, and any fix must be made in every dialog. The dialogs should share one implementation of this common behaviour while looking and acting exactly as they do now.

Today CODE93ViewController derives straight from BarcodeViewController. It defines OnClickedTextOutput, which refocuses, stores FieldRole::kShowText from the checkbox and re-renders. It also defines OnKillFocusSymbolHeight and OnDeltaPosSymbolHeight. OnKillFocusSymbolHeight parses the edit, calls SetSymbolHeight on the CODE93 controller, and shows barHeight and textVerticalPosition scaled by Scale(). It then calls Live() and moves focus to cycleFirst when the cycle key is held. OnDeltaPosSymbolHeight steps that edit by 1. The same bodies appear almost word for word in the CODE11, ITF and TOF controllers. The only differences are the record type (Params_CODE93, Params_CODE11, and so on) and the accessor (Code93(), Itf()). The duplication has one cause: BarcodeViewController knows nothing about linear-symbol fields.

I am adding an intermediate LinearBarcodeViewController between BarcodeViewController and the concrete dialogs. It will own the shared handlers. CODE93's constructor and RuntimeClass parent switch to the new base, so the runtime class chain still walks up to BarcodeViewController. I could have put these handlers in BarcodeViewController itself, but that class also serves dialogs that have no bar height or text position, so it is the wrong home. A template helper per parameter struct would also work, but the message-map handlers have to be ordinary members with stable pointers, so a real base class fits better.

The open question is how the base reaches SetSymbolHeight, Scale() and the record's barHeight and textVerticalPosition without knowing the concrete type. That needs a shared controller interface or a virtual hook, and I still need to check how the controllers are structured. The file-local Checked helper goes away with the last caller in this file. OnKillFocusModuleWidth and OnDeltaPosModuleWidth stay, because module width is specific to CODE93. The other linear dialogs need the same re-parenting and deletions, and their message maps and headers must now bind to the inherited handlers.

Tests should pin down several behaviours. Toggling text output still stores 1 or 0 under kShowText. Committing a symbol height updates the bar-height and text-position edits with the scaled values. The spinner still steps symbol height by 1, and CODE93 module width still steps by 0.01. Focus still cycles to cycleFirst on a held cycle key. Class() should report the new parent.